The backup window feels taller than it needs to be. The automatic-backup group box leaves a band of empty space above its bottom row, which holds the hourly-backup controls, and the explanatory note, the backup and restore buttons, the progress bar and the Help/Close buttons all sit lower than they need to. I want the window tightened vertically so nothing floats in dead space. Every control should stay the same size, in the same order and fully visible. The window should also look right when the progress bar is showing and when the automatic-backup options are shown.

TBackupForm::buildControls lays everything out with absolute geometry on a fixed-size dialog. There is no layout manager, so closing a gap means recomputing y positions by hand for every control below it. The window is 540 by 400 today. GroupBox4 starts at y 8 and is 170 tall, so it ends at 178. Inside it, timePanel and hourPanel sit at y 132. timePanel is hidden on purpose, so the only visible row at that height is the hourly "定時" control, and the box reserves more room above it than the controls seem to need.

I'll raise the two panels to y 100 and cut GroupBox4 to 136 tall, so it ends at 144. Both panels stay at the same y because they share a row. timePanel remains hidden, but keeping it aligned means nothing looks off if it is ever shown again. I also need to check that whatever sits in the group box above y 100 still clears the raised row. The note Label1 is word-wrapped and 48 tall, which leaves room for its two-line sentence. It moves to y 150 and ends at 198.

Below the note I'm keeping each control's size and shrinking the gaps slightly rather than shifting everything by one constant. The backup and restore buttons go to y 206, leaving 8 pixels under the note where there were 12. ProgressBar1 is hidden until a backup or restore runs, but it still needs its reserved slot between those buttons and the bottom row, so it moves to 254. helpButton and NoButton go to 298, 24 pixels below the progress bar instead of 34. They end at 334, and setFixedSize becomes 540 by 350, leaving a 16-pixel bottom margin. I considered moving to a QVBoxLayout, but every other control in this form uses hand-placed geometry. Converting one dialog would be a much larger change than the task needs and would make its look drift from the rest.

The edge cases are the states that only appear sometimes. The progress bar must not overlap either button row when it is visible. The note must not spill under the buttons if its text wraps to the full 48 pixels. The dialog must not clip the Close button at the new height. The widths and x positions stay as they are, so only vertical clearance needs checking.

Because this is a visual change, the test should capture it rather than assert pixel numbers. In the settings test I'll take an extra screenshot with autoBackupPanel shown, then hide it again, so the expanded state gets reviewed too. The modal answerer should also save a numbered screenshot of each dialog it answers. The existing assertions on the window title and default checkboxes should keep passing, since only geometry changes. The window tests probably also need the shared leak-checker suppressions for fontconfig linked in, so the screenshots don't fail the sanitizer run.